When a frame is shifted to its last match inside the survey pipeline, the shift is applied but the measured rotation is probably dropped with an "is ignored" note, so frames of a slightly turned pointing stay out of register. Inside the pipeline I want a shift from the match to carry its rotation as well, as a small-angle rotation in whole pixels. Pixels that would come from outside the picture should be 0. A rotation below 0.01 degrees should still give the plain shift. The console should say that a rotation was applied, and the usual shifted-frame report should still follow.

The existing test for shifts from the last match sets the match values and calls shiftp in its "from the match" mode. When nothing can be done it checks for the "NO SHIFT PERFORMED" line. It also checks that the frame's nfl flag stays 1. With pipeparm.itqspipe set, the routine probably takes only transf.dxmean and transf.dymean and notes that transf.deltath "is ignored". That note is my inference and I have to confirm it in the source before I change anything. Unattended runs cannot afford to drop the rotation, because there is no one to notice the message.

For a small angle I use the first-order form. The new F(i, j) is the old F at i + [dx − θ·j], j + [dy + θ·i], with θ in radians and the brackets rounded to whole pixels. Rounding is the right choice because the pipeline path is already a whole-pixel shift. An interpolating rotation of the kind the code uses about the picture centre would bring in resampling that this path has never done. Below 0.01 degrees I keep the plain shift, so a negligible θ cannot move single pixels by rounding alone. A value of 0.0001 radians is under that limit and 0.1 radians is well above it. Any source pixel outside the picture gives 0. The rotation is about the picture origin, not the centre, because the offsets are the ones in the formula.

The condition has to hold only inside the pipeline, so interactive runs keep their present behaviour. The "+++ FRAME n SHIFTED BY" report has to stay the last line. I add a single line mentioning "small angle rotation", only when the rotation is applied. The frame flag must stay unchanged.

The test runs two cases on a 12 by 10 frame with pipeparm.itqspipe set to 1. One case has a turn of 0.1 and the other has 0.0001. Both call shiftp with zero explicit shift in mode 2. Each pixel is compared with the rounded formula, and for the small angle θ is set to zero in the formula. The test checks the prefix of the last line, counts the rotation line as exactly one or zero, and requires that no line says "is ignored". It resets itqspipe to 0 before the assertions so that a failure does not leak into other tests.